The test double for the MIDI output back end sits among the component's own sources, and its member functions use lowerCamel names (callsOf, clearCalls, calls, sentShortMessages, makeCaps and so on). The rest of the project uses UpperCamel. This makes the tests read inconsistently, and it blurs which code ships and which exists only for testing. The test back end should live with the other test support code and follow the project's naming style. Every test that uses it should keep building and should check exactly what it checks today.

Today the start-up tests in this file gather the device ids that were opened through backend.callsOf(TestBackend::Op::Open). They reset the call log with backend->clearCalls() before pressing a key, so that Sent() returns only the notes that press produces. The back end's methods are the odd ones out. The component's API is written DeviceID, OpenDevice and SendShortMessage, and the window helpers are Key, Volume and Tempo, while the back end's methods are lowerCamel. The header also sits under midi_out next to production headers such as MidiOut.h, even though only tests use it.

I am moving the TestBackend header and source into a test support location and renaming the public methods and static helpers to UpperCamel: Calls, CallsOf, ClearCalls, SentShortMessages, OpenHandles and Caps (formerly makeCaps). The private helpers Record and FailureFor get the same treatment, and so do the overrides of the back-end interface such as DeviceCount and GetDevCaps. Renaming those overrides only works if the interface they override is renamed to match, so that base class needs a look and has to change along with them. Otherwise override fails to compile. I am keeping the data members as they are, including devices, mapper, failures, devCapsFailures and observer, because they are plain fields.

In this file the only change is the call sites: the OpenedDevices helper and the ClearCalls calls in StoredValuesAreApplied, ASavedDeviceThatIsGoneFallsBackToDeviceZero and the unwritable-settings test, plus the empty-Open check in NoDeviceShowsTheMessageAndEnds. This file's includes may need the new path too. Other test files need the same include and call-site updates, and the build files probably need to list the moved sources. No test gains or loses assertions. The check is that every suite compiles against the renamed API and passes unchanged.